An installed game keeps settings.ini and clickmap.bmp beside its executable whenever that folder happens to be writable, for example under a private install prefix. Several players sharing one installation then overwrite each other's settings. An installed game should always keep these files in the per-user folders. A game run from its build should keep them beside the executable, as now.

Today the settings and click-map paths come from WritableFilePath. It picks the executable's folder when IsWritableFolder says yes, and otherwise falls back to a per-user folder, which it creates. Writability is the wrong signal, because an installed game in a writable prefix still looks like a build. The real sign of an installation is the data package sitting where the install put it. The installed data folder is currently the absolute SW_INSTALLED_DATA_DIR. I'll compute it from the executable's folder using a relative SW_INSTALLED_DATA_FROM_BIN, so a relocated prefix still counts as installed. The build system has to supply that relative path instead of the absolute one, and that still needs checking.

I'm replacing WritableFilePath in the header with UsesPerUserFolders(folders). It returns true when HoldsPackage(InstalledData) holds or when the executable's folder is not writable. A private helper in the source file then picks the path from that answer. Keeping the writability check covers a build folder that can't be written. The test should pin down three cases: a writable bin with no installed package keeps both files beside the executable; a read-only bin moves them to per-user and creates those folders; and a writable bin with a package under share/sorrelwind/Data reports per-user and places both files there.